The SSE2 path that blurs drop shadows divides every box-filter sum by the window area n × n. It does this through a multiply-and-shift on packed 32-bit lanes. SSE2 has no 32-bit low multiply, so each group of four lanes costs two widening multiplies plus shifts and a merge. I want this per-pixel division to be cheaper. It must still give exactly the floor of sum ÷ (n × n) for every window up to n = 21, so shadow output stays bit-for-bit the same.

Today `DivideSums` computes (sum · m) >> 26 with m = ceil(2^26 / d). It handles even lanes with `_mm_mul_epu32` and odd lanes after a 32-bit shift, then shifts both results and ORs them together. The comment argues this is exact while 255 · d² ≤ 2^26, which holds up to n = 21. So the result is correct, but it takes seven instructions per vector in the innermost loop of `ShadowRowsSse2`. Single precision is the natural alternative: convert to float, add one half, multiply by a precomputed 1/d, and truncate with `_mm_cvttps_epi32`. That is four cheap operations with no lane shuffling.

The exactness argument needs care. With d ≤ 441 and sum = q·d + r, the value (sum + ½)/d sits at least 1/(2d) ≥ 1/882 away from any integer. Since sum ≤ 255·441 < 2^17, sum + ½ is exact in a float. The only errors are the rounding of 1/d and of the product, each at most a relative 2^-23 on a value below 256, which is far under 1/882. The half offset is what keeps r = 0 from landing just below q. Truncation is fixed by the instruction, not by the MXCSR mode, and the error bound holds under any rounding mode. In `ShadowRowsSse2` the multiplier becomes a float vector built once from `divisor`. Any other callers of `DivideSums` still need a look, because its parameter type changes.

A test should check this exhaustively: for every n from 1 to 21 and every sum from 0 to 255·n², the SSE2 division must equal the integer quotient. It should also compare shadow output against the scalar path. Separately, the benchmark summary should group runs by case name without the settings Google Benchmark appends, so before/after ratios line up.